Running headers and footers are missed when they appear on only some pages. An example is a chapter title repeated on a quarter of the pages. Such lines are classed as content today. Exact, repeated text in the same spot on the page should count as furniture even when it is not on half the pages.

Today a band candidate becomes a header or footer only when its furniture_key, which is the trimmed text with whitespace runs collapsed and digit runs masked to '#', recurs in the same band on at least half the pages and on at least three. Running text that covers only a section of a long document never reaches half, so it falls through to content. I want a second, looser rule: the same unmasked text in the same place on at least a quarter of the pages and on at least three. I keep the text exact rather than masked because that lower bar needs a stronger signal than a digit-masked key.

"Same place" needs a finer position than the band. I'll add a position field to BandLine, holding the line's centre as a share of its page height. That makes the scale independent of page size. The code that builds BandLine values probably needs to fill this field. The classifier then needs a tolerance for matching positions.

Tests should cover these cases: exact text on a quarter of pages at the same spot is classed as furniture. The same text at clearly different positions is not. Fewer than three pages never qualifies. The existing half-of-pages masked rule is unchanged.